The adapter-versus-browser comparison suite covers only a few pages: formats, fonts, playback and drawing. Blending, paths, playback rates and web fonts are not compared against the browser, so differences in those areas go unnoticed. Extend the comparison to cover them.

The suite AdapterBrowserComparison is instantiated with a fixed list of ComparedPage entries. Each entry pairs an HTML page with a prefix, and the name generator uses that prefix as the test name. Today the list stops at drawing.html, so any page beyond those four never gets compared. The simplest fix is to append entries for blending.html, paths.html, rates.html and webfonts.html, each with a prefix matching its stem. I don't need a separate suite or a new fixture, because the parameterized test already handles loading and comparing.

The prefixes have to stay unique and valid gtest identifiers. Plain lowercase words satisfy both. The four HTML pages probably need to exist in the test data directory, along with any reference output or baseline the comparison reads keyed by prefix. I still need to check that. The new cases should confirm that adapter output matches the browser for each page. They should also fail clearly if a page is missing rather than passing vacuously.